The logger test that simulates a full disk does it by putting a symbolic link to /dev/full where the day's log file should be. The logger is about to stop following a link in place of its log file. Once it does, that case fails at opening and never reaches the failed write it is meant to cover. The test still needs to prove that a line which cannot be written is dropped, and that the next line reaches the file. It needs a full-disk condition that works on a plain file without a link, so this coverage survives the change.

Today the test loops over two obstacles. Before each one it calls reset_for_testing and blocks the path for 2026-03-14. The first obstacle is a directory. The second is a symlink to /dev/full. It then logs "lost", removes the path, logs "kept", and expects the file to hold exactly one line containing "kept".

The logger is moving from an ofstream to a FILE* that is opened through its own open_log_file. The database opener now passes SQLITE_OPEN_NOFOLLOW and documents that a link is not followed. The logger's open probably treats a link the same way. If so, the /dev/full case fails when the file is opened, not when it is written. It would then test the same path as the directory case and leave the write-failure handling unexercised: the fflush/ferror check that resets log_file so the next line reopens. I need a regular file that refuses writes.

My plan is a small RAII helper. It lowers the soft RLIMIT_FSIZE to 0 and sets SIGXFSZ to SIG_IGN, so an oversized write fails with an error instead of killing the test. The destructor restores both. Lowering only the soft limit means it can be raised back. A truly full filesystem would need a mount the test cannot count on. The limit covers the whole process, so the helper's scope stays as small as possible.

Under that limit the file can still be created, because opening writes no bytes. The buffered line fails at fflush, so the test can check that file_size is still 0. This shows nothing partial was written.

The cases no longer fit one loop, so I write them in sequence. The directory case blocks and logs "lost", then removes the directory. The full-disk case resets the logger and logs "lost" under the limit. After the limit is lifted, one "kept" is logged. The final check is that the file holds exactly one line and that it contains "kept". This pins down that a refused write leaves nothing behind, and that the logger opens the file again for the next line instead of staying silent.